Setting a quick reminder from a greyed box that belongs to the previous or next month uses the wrong date. The box's day number is read as a day of the shown month. It should use the box's real date, so the refusal message names the right day, such as 26 April rather than a day of May.

Today the day is rebuilt from the caption of the box's `lblDay`. The code takes the digits and passes them to `DateSerial` with the year and month of `ShownMonthDate`. For boxes before day 1 or after the month's end, the caption shows a day of a neighbouring month. The digits alone cannot say which month, so a box showing 26 becomes the 26th of the shown month. Reading the caption is fragile whatever is done to it. The grid already knows its layout. The first of the shown month sits at `GridOffset`, so the date of a box is that first day plus `box - GridOffset` days. That works across month and year edges without any special cases.

Those boxes hold only a bare line break. `SetQuickReminder` should report `NoEvent` for them rather than `MultipleEvents`, so the zero-line count needs its own outcome too. Tests should pin box 0 of May 2026 (weeks from Sunday) as 26 April with outcome `NoEvent`. The message should read "on... April 26, 2026". The event stored for 26 April in its own month must stay unchanged.